Several declarations are never used: getRoot, the parseTag helper, getName, writeChar, getFace, isEmpty, setElementAt and the TEXT_COLOUR constant. They make the interfaces look larger than they are and leave code nobody calls or tests. Remove them and keep current behaviour unchanged.

In this header, getRoot hands out the parsed root chunk and parseTag is declared as a private helper of the parser. As far as I can tell, nothing calls either. The same seems true of DRecordStore::getName, DDataOutputStream::writeChar (which only repeated writeShort's two-byte big-endian write), the font's getFace, DVector's isEmpty and setElementAt, and the TEXT_COLOUR constant in the anonymous namespace. I delete each one outright rather than marking it deprecated, because keeping dead API around invites misuse and costs review time.

Before deleting, I still need to grep the whole project for callers, including any generated or platform code. If parseTag has a definition in a source file, that definition has to go as well, or the class will have an undeclared member function. The fields that getRoot, getName and getFace read stay, since other members probably use them. No test needs to check new behaviour. The real checks are a clean build and the existing tests still passing.